When a file dialog is opened on a remembered folder that no longer exists, such as a removed firmware directory, a preset folder, or a missing Documents folder on a fresh account, Qt puts the folder's name into the file name box. The dialog should instead open in the user's home folder with an empty name.

Today FileDialogRequest has only strFileName, which means "initial name or path". Callers such as ChooseFirmwareFile and CViewPresetCommands::AskPath put a folder there. The Qt implementation passes it as the directory argument of QFileDialog. When that path does not exist, Qt treats it as a file name and offers it as the name to save or open. I want a separate folder field in the request, so a folder is never passed to Qt as a path. The Qt seam then sets the directory explicitly, falling back to the home folder when it is missing, and selects the file name only if one was given. Requests with no folder keep their current behaviour.

I'll declare ExistingFolderOrHome in the header so other code can share the fallback rule. An empty string also falls back to home. DocumentsFolder in the view settings should get the same home fallback. The firmware chooser test should check that the folder arrives in strFolder and that strFileName stays empty.